Qt's own built-in windows and widgets, such as the colour picker and the text-field context menu, appear in English, and dates follow the system locale, even though the app speaks French. They should always appear in French whatever LANG says, so the interface reads consistently.

Right now main builds the QApplication and goes straight to setting the name, organisation and version. Nothing loads Qt's translations and nothing fixes the locale. So Qt-provided strings ("Cancel", "&Basic colors", the QLineEdit standard context menu) come out in English. QLocale also follows the environment, which under the C locale gives non-French dates. I'll put this in a small Localization helper with an install(app) call that returns whether the Qt French translations were found. It has to run right after the QApplication exists, because translators need the app object. It also has to run before any window is built. If the catalogue is missing, the app should still start: main prints a French warning to stderr naming the qt6-translations-l10n package and carries on in English.

A test should call install on qApp and then check three things. A QColorDialog shows "Annuler" and neither "Cancel" nor "&Basic colors". A QLineEdit context menu offers Copier, Coller and Tout sélectionner. QLocale() reports French and formats 7 December 2026 as 07/12/2026, even though tests run under the C locale.